Our result type (what parseJSON, activateOperationKey and similar calls return) is about to lose its implicit conversion to bool, so outcome checks have to be spelled out. This test helper file still tests those results by truthiness and will stop compiling. It needs to keep building and behaving as it does now.

In this test helper file, three places treat a result as a bool. StandInBackOffice::look checks the parseJSON result with `v &&` before reading it as an object. The `call` helper uses an if-with-initializer whose condition is the result itself. linkAndPrepare passes the activateOperationKey result straight into ASSERT_TRUE. Once the bool conversion is gone, each of these must ask `.ok()` directly. For the `if` form I keep the variable scoped inside the if-init and add `; v.ok()` as the condition. The same rewrite is probably needed across the other tests and the cloud, snapshot and protected-store code that use the type this way.

Meaning does not change. `ok()` is true exactly when the old truthiness was, and the dereference stays behind that check, so a failed parse still gives an empty object or a null body, and a failed activation still fails the assertion. No new test is needed. The existing suites are expected to pass unchanged and to show that the helpers still behave the same.